The parameter of serveFinderPage is named `spec`. That is vague, because the string it holds is the place where the finder page gets served: an optional address and a port. Callers and readers should see that meaning from the name in both the declaration and the definition, and the documenting comment should match it. Behaviour stays the same.

Today serveFinderPage takes a string called `spec`. It passes that string to parseServeAddress to fill a ServeAddress. If starting the WebServing fails, it quotes the string in the error along with the reason ("cannot listen there"). The header comment says `spec` has the form [ADDRESS:]PORT. "spec" says nothing about what is being specified. "where" reads naturally next to the comment and the error text. I am renaming rather than adding a new type, because parsing into ServeAddress already happens inside the function. A wrapper type would just move that parsing to every caller.

The rename has to cover the declaration, its comment, the parseServeAddress call and the error string in the definition. The error message keeps the same shape. Callers pass the argument by position, so they probably need no edits, though it's worth grepping for any documentation that mentions `spec`. Nothing changes at runtime. The existing tests on bad addresses and failed listens should pass unchanged, and the message text they check should stay the same.